Replaying a symbol's history steps every evaluator bar by bar, even when the input is only whole candle columns with no side feeds. That is slow for long histories. When a series is candles only, replay should use the evaluators' column batch loops instead, and record only the bars the history keeps. The recorded values must be bit-for-bit identical to replaying one step per row.

Today `SymbolState::step` does everything for one bar. It grows and advances the ring, writes the candle, fills the record with `kAbsent`, and then, for each entry, calls `update`, stores the value, and re-resolves and stores the secondary outputs when the suffixes change. A candles-only series still pays that per-bar, per-evaluator cost, even though evaluators share nothing. Each evaluator could run its own batch loop over the columns.

I split `step` into `push` (make room and return a blank record) and `store` (write a value and its outputs). Then `step` and a new `replay` can share them without duplicating logic. `replay` pushes only the last `min(n, capacity_)` bars and adds `n` to `bars_`. For the bars before those, each evaluator runs in chunks of 1024 bars into a single scratch buffer, so there is no per-bar allocation. Two kinds of evaluator still step row by row: one whose `run_columns` declines, and one with `fields` the specification reads, because the batch loop cannot feed secondary outputs. `n == 0` returns early. The caller in `run_replay` must route only series with no reference, derivs, books, trades or sections. Tests should compare replayed records and `ready()` against per-row stepping, including histories longer than capacity and evaluators that fall back.